The cache server now accepts optional record fields in a fill, such as disc number, disc total, length, original date, recording id and album artist, and keeps them with each record. The export and import of the cache as JSON lines does not carry them. Exporting and re-importing a cache loses them, so a migrated or restored server answers with less than it was given. Record lines should write whichever optional fields a record holds and read them back with the same checks a fill gets. Exports written before these fields existed must still import.

Today ToJsonLine writes a record line with the core tags, the cover measures, firstSeen, lastSeen, fills and clients, and nothing more. FromJsonLine reads back exactly those keys. TagRecord now gains a `fields` member of type nimbrel::RecordFieldValues, and the store persists it in a new column. The export path is the only place that still drops the fields. After a dump and restore, every record would come back with empty fields.

I want to drive both directions from nimbrel::kRecordFields rather than list each field by hand, so that a field added later is exported without touching this file. Each entry has a name and a kind. Fields of kind kCount or kLength are numbers to a client, so the JSON should hold them as numbers. Everything else is text. A small IsNumber(index) helper decides this for both the writer and the reader. On write, empty fields are skipped, so a record without any is written exactly as before. Number fields go through std::stoll. That is sound because GoodRecord already rejects any non-empty field that fails nimbrel::GoodRecordField, so a stored count or length should always parse.

On read, a new ReadFields walks the same table. It skips names the object lacks, so older exports still load. Present values go through ReadNumber or ReadText. A number is turned back into its decimal text, which is the form the store and GoodRecordField expect. Each value is then checked with GoodRecordField, so an import cannot slip in a value a fill would have refused, such as a zero disc number or a malformed date. The call sits in the same chain as the other reads, before GoodRecord, and its error string reaches the caller the same way.

One edge case: ReadText on a key that is present but empty would leave an empty string. It still needs a look whether GoodRecordField refuses that, as the fill path refuses "discnr=". Tests should pin down these points. A record with several fields round-trips through ToJsonLine and FromJsonLine unchanged, with numbers written as numbers. A line without fields reads back with all fields empty. A line with an out-of-range or wrongly typed field is refused.